A reply that stalls partway through an exchange leaves the caller blocked with no end. The connection timeout given at initialize only covers connecting. It should also bound how long any later reply on that connection may stall, so a stuck terminal surfaces as an error rather than a hang.

Today `detail::Call` runs `Precheck`, takes `Pipe()` and hands `ipc::Exchange` the command id, an encode lambda and the decoder. Nothing tells the exchange how long it may wait for a reply, so a terminal that goes quiet mid-reply blocks the caller indefinitely. The user already gives a timeout when initializing, and `PyInitialize` is the natural place to store it on `g_client` before `Initialize`. That way a single value governs both connect and reply stalls, and no second knob is needed.

I'll declare `StallMs()` next to `Pipe()`, both reading from g_client. `Call` passes its result as a trailing argument to `ipc::Exchange`, which needs a matching overload that treats it as a per-read stall limit rather than a total deadline. Long array replies that keep making progress should not time out. The other `Exchange` callers and what a zero or negative value means still need a look. A test should feed a reply that stops partway and check that the call returns an error after roughly the timeout instead of hanging. It should also check that a slow but steady reply still completes.